When the VMClient sends a guide pulse, it waits for the remote application's light to acknowledge it. If that application stops or hangs while its INDI connection stays up, the acknowledgement never arrives. Nothing is reported, and the guiding loop simply waits. The client should notice when a pulse has gone unanswered well past the time it should have ended and tell the delegate with a status message, the same way the INDI mount and camera now report unanswered requests. Users need to see that the guiding application has gone silent instead of watching guiding stall with no explanation.

Today `guide` marks `pulseOutstanding_` and sends the GUIDE number vector with the rounded RA and DEC milliseconds. After that, only `itemReported`, `withdraw` or `disconnect` ends the wait. `withdraw` covers a lost connection or a removed device, and it reports the lost pulse as an error. There is no case for an application that stays connected but never updates its light. INDITelescope and INDICamera are gaining a deadline helper from INDIAnswerDeadline. It takes `requested(seconds, callback)`, `answered()` and `cancel()`, together with `indiPulseAnswerSeconds` and `indiNoPulseAnswerText`. I'll reuse that helper here as a `pulseAnswer_` member rather than build a separate timer.

In `guide` I'll compute the pulse length as the larger of the absolute RA and DEC milliseconds, divided by 1000, and arm the deadline for that length plus `indiPulseAnswerSeconds`. The header comment is being updated to say 10 seconds, so that should be the value of `indiPulseAnswerSeconds`; I still need to check. The callback holds a weak pointer to the client, so a pending timer doesn't keep it alive. When the timer fires, `pulseOverdue` re-checks `pulseOutstanding_` under the mutex, because the light may have arrived in between. It then logs the text and sends a non-error `deviceNotification` to the delegate. A warning fits better than an error here, because the pulse isn't known to be lost; the connection is still up.

Any light report counts as an answer, whether it says Ok, Busy or Idle, because any word at all shows the application is still alive. So `answered()` goes in right after the light check and before the Idle branch. `disconnect` and `withdraw` both cancel the deadline, so a stale timer can't report on a client that has already gone. Tests should check four things. A pulse with no light update produces one notification after its duration plus the margin. A light update before then suppresses it. A withdraw or disconnect cancels it. The delay follows the longer of the two axes.